Filling a background with a single-colour pattern rewrites every pixel of every row each frame, even where the destination already holds that colour. Most of a background does not change between frames, so redrawing it should cost less. The drawn result must stay exactly the same.

Today BitBltRepeated has a fast path for a pattern one pixel wide. It reads the single colour and runs d[x] = op(d[x], colour) across the whole row, unconditionally. With a copy rop, a row that already equals the colour gets written back with the same values. Reading is cheaper than writing, so I want to scan the row first and skip the store when nothing differs. I OR together d[x] ^ colour over the row and continue when the result is zero. This avoids an early-exit branch in the inner loop, so the scan stays simple to vectorise.

I limit this to Rop::Copy. For other rops, a destination already equal to the colour does not mean op would leave it unchanged. The test has to include three kinds of row: rows that are entirely sky, rows that are sky except for one pixel (this catches a check that stops too early or only looks at part of the row), and rows of unrelated noise. The output must still match blitting from the whole picture.